When the helper clears the quarantine attribute from a newly copied bundle with the external tool, any symbolic link inside the bundle gets followed. The attribute is then stripped from whatever the link points to, which may lie outside the bundle, and the helper runs as root. Each link should be acted on itself. The in-process path should also act on the already-pinned location instead of looking the path up again.

Right now remove_quarantine_attribute takes only a path. For the ExternalTool case it runs QUARANTINE_TOOL with "-r", "-d", the attribute name and the path. Without "-s", the tool opens each link in the tree and changes its target. As root, that reaches files outside the bundle. The other branch passes the path to files.remove_quarantine_attributes, which resolves it again. The rest of replace_directory_atomic is moving to FileUrl objects that carry a native reference, so that later steps never re-resolve the path.

I add "-s" to the tool's arguments, with a comment explaining why, and I keep the path for the tool since it can only take a path. I also add a FileUrl parameter and pass that to remove_quarantine_attributes, whose signature changes to take a URL on every platform. Callers need updating to pass both. Tests should check that the argument list for the external tool includes "-s", and that the in-process branch receives the URL rather than a path. A link inside the bundle pointing outside it must leave its target's attribute untouched.